The screenshot test times out when the suite runs under user-mode emulation, where every program is several times slower. It also makes the screenshots script handle building itself, though CTest has already built the programs. The test should pass reliably under emulation without redoing that work.

Today everyPageIsPictured starts the screenshots script with KESTREL_BUILD_DIR and KESTREL_JOBS set to 2, then waits a fixed 240000 ms for it to finish. Under user-mode emulation each program the script runs is several times slower, so a 240-second budget is probably too tight and the test fails on time, not on a real fault. Also, setting a job count suggests the script does build work of its own. CTest has already built the programs the test lists, so that work is redundant and adds to the time.

I will stop passing KESTREL_JOBS and instead set KESTREL_PROGRAMS_BUILT=1, so the script can skip building. That needs a matching change in the screenshots script, which I still have to check. For the timeout I will check KESTREL_UNDER_EMULATION and wait 1200000 ms when it is set. Native runs keep 240000 ms, so a real hang still surfaces quickly there, rather than raising the limit for everyone. Whatever sets KESTREL_UNDER_EMULATION in the emulated CI setup also needs a look. The exit status and exit code checks stay as they are.